Generated circuit drawings still have spots where two wires that should meet miss each other by a pixel. One case is where a rheostat's slider terminal leads up to the top edge of its anchor. Another is where the last member of a series stops one or two columns short of the bus it is wired to. The netlist read back from the drawing then shows breaks that aren't in the circuit, and the checks only pass with a pixel of slack. I want these wires to really touch, so the drawn netlist matches the nodes with no tolerance.

In the anchor layout test with two elements, each of the four "0" drawings (slider on the left or right, plain members or with the wider M filler) ends with a vertical segment from the slider's bend at row 34 up to row 20. The anchor is probably drawn from y = 20. The wire that comes down from above to that top edge probably stops at the row before its endpoint, so it ends at row 19. The slider lead stops at 20. Both wires end at the anchor edge, yet no pixel of one is next to a pixel of the other.

The fix I prefer is to run the slider terminal's lead up to row y − 1, which is not drawn, so the lead now covers the anchor's top edge. The top edge is where the incoming wire stops short, so the lead now covers it. I won't widen the tolerance in the netlist check for this, because slack there hides real gaps. I'll still need to find the code that emits this vertical segment and confirm it is only the terminal's lead that grows. Its bend at row 34 and the other segments stay as they are.

The "1" variants keep their current expectations, and I should confirm they have no upward terminal lead ending on that edge. This goes with related fixes elsewhere. The last member of a series gets back the fraction its left edge lost. Mirrored wires end where the mirrored member's lead actually stops. The netlist extractor accepts a floating mark's lead one column right of x, where it touches the frame's end circle. With those in place, the stretched-parallel random test can go back to a strict comparison. The random sweep gets a fixed upper bound on drawings that pass only with two-pixel slack, since the seed is fixed and any rise means a new gap. In this file the tests should pin the exact row 19 endpoint in all four "0" drawings, for both the plain and the M case, with a comment explaining why the lead overshoots.